The conversion engine class exposes nearly all of its internals publicly. The encoder component and other owners reach straight into its input and output file lists and its callback and interval fields, and nothing marks which members outside code may rely on. Several engine routines (transcode setup, stream-copy setup, progress reporting, video rate conversion, decoded-frame handling) are also long single bodies that are hard to read and test. The header should state what outside code may use, keep the rest private to the engine, break those routines into named steps, and map the engine's files to their concerns. Behaviour must not change.

Right now everything after the constructor and destructor in TCustomFFmpeg has no access label, so it is all public. That covers transcode_init, the codec openers, the main loop, the decoders and the filter command queue. The encoder component depends on this. It walks other->Foutput_files and Finput_files to find file clashes between tasks. It passes ATask.Finput_files[ret]->ctx to a decoder. It assigns FOnProgress, FOnTerminate, FOnPreviewBitmap, FPreviewInterval and FReportInterval directly. Nothing tells a reader which of these are a contract and which are implementation, and the header's file map at the top lists only a handful of files.

I want one public block headed by what the task owner, the encoder component and the tools use, with a private section after it. The public part keeps run control and its state. It gains JoinRunThreads, init_transcode_once, TaskText and release_engine_records. It also gets setters for the progress, terminate, destroy and preview callbacks, plus a small struct so all six frame hooks can be read and set together. The two intervals get getters and setters. SetPostHooks, ChangePostHooks, set_hook_bits_pixel, send_filter_command and queue_filter_command move into the public block unchanged. I add InputContext and OutputContext, which return null for an index out of range, so the encoder no longer touches the file records. I also add Suspended and DecodeErrorCount for reports, TakeOnDestroy to hand over the destroy notice exactly once, and ClearCallbacks, which drops every callback except the destroy notice and only once the run has ended.

I could simply make the encoder a friend, but that keeps the whole engine reachable and documents nothing, so I am not doing that. Tests still need the internals, so they go through one friend struct, TCustomFFmpegTestAccess. build_pending_filtergraphs is a free function that takes a TCustomFFmpegOpt& and calls into private engine code, so it has to be a friend too. I will check that it really gets the engine it needs there.

With the members private, I can split the long routines into declared steps without widening any surface. transcode_init becomes a sequence of steps, and all but assign_graph_sources and discard_unused_programs return 0 or a negative code with AError filled. init_output_stream_copy splits into codec parameters, time base, side data and type parameters. The codec tag now travels out of the first step. It has to be written to codecpar only after avcodec_parameters_from_context, otherwise that call would overwrite it. report_progress splits into four steps: deciding whether a report is due, computing the figures, formatting the texts and delivering them. The figures start with pts at the unknown progress time. do_video_out splits into the frame duration, the frame count, dup and drop accounting, encoding the picture, and keeping the last picture. Decoded frames go through per-type processing and a graph rebuild step. These are pure refactors, so every early return and side effect has to land in the same place as before.

Outside this file, the encoder has to switch to the new accessors and setters, using Fnb_output_files() and Fnb_input_files() with OutputContext and InputContext. The tests move to the access struct. The text routine headers are now included from runtime rather than options. init_transcode_once now goes through the total-duration rule in the option layer instead of copying the input duration inline, and I need to confirm that rule gives the same result when the run starts. The comment at the top of the header gets the full file map.

The tests should check the following. The progress gate reports nothing on its first non-final call, always reports the final call, and respects FReportInterval. A copied stream keeps its codec tag and time base. InputContext and OutputContext return null out of range. TakeOnDestroy empties the notice so it cannot fire twice. ClearCallbacks leaves the destroy notice in place.